When the login sheet opens, it shows the "no token", token-list or "waiting for this token" pane at once. It does this before token monitoring has said anything about what is connected, so the sheet can briefly claim that no token is present, or show the wrong list or notice. Until the first report arrives, the sheet should only say that it is looking for tokens, with Cancel still available. Separately, when a master password unlocks a cache that holds no PIN for the token, the PIN pane gives no reason for asking. It should say that the PIN was not saved.

Today the sheet's pane follows the display state directly: each `Display` alternative maps to one pane, and the view shows it as soon as the scene renders. `EachDisplayStateShowsItsPane` encodes this. It shows a display and expects exactly the matching pane to be visible. The panes that describe connected hardware (`noTokenPane`, `tokenListPane`, `tokenWaitPane`) therefore appear before token monitoring has delivered anything. That is the cause of the misleading first frame. The model's pane choice probably moves to a function of the whole slice (`paneOf`), so it can also look at whether tokens have been reported.

Gating belongs in the model rather than in the QML. The model test checks the gating without a scene, and the view then only binds visibility to the model's pane. A delay or timer in the view would guess at timing instead of waiting for the actual report. Only the panes that describe connection are gated. The PIN, master-password and touch panes still appear at once, because they don't depend on what is plugged in.

In the view tests I need a way to make the monitoring report. I'll add a `report` helper to the fixture. It turns a list of `TokenInfo` into `addConnectedToken` events, feeds them through `driveTokenEvents` and settles the scene. The parametrised test becomes a table of display, tokens reported, pane before the report, and pane after it. A new `lookingForTokensPane` joins the set of panes checked for exclusivity. Each report is chosen so it doesn't move the display: A and B for the token list, A for the PIN and master-password panes, and nothing for the waiting panes and touch. The empty report is an edge case. Driving zero events still has to count as "monitoring has reported". The toolbar and `switchToPinButton` checks stay keyed to the final pane.

The other-token notice tests rely on the old immediate panes, so they need the report too. After showing `waitForSpecificToken{A}` I report nothing. When the scene becomes active again, I report again instead of just settling, because a report from an earlier visit must not count. The model test sets `tokensReported` in the state it opens with to pin the same rule down. In the sheet that opens with another token, the notice must stay hidden after the first render and appear only once B is reported.

The PIN notice is the second need. When the master password passes and no PIN is stored, the flow drops to the PIN pane, and the user isn't told why. I'll extend the master-password road test to expect `pinNotice` on the PIN pane. A new test will check that the notice text equals `LocalizedStrings::text("Alert_PinNotSaved_Label")` and that `pinField` has focus. Comparing against the localized string, rather than a literal, keeps the test language-neutral. That needs the `LocalizedStrings` include.

The negative side matters as much. Reaching the PIN pane through `switchToPinButton`, with the same absent stored PIN, must show no notice. The model test covers the other roads: no master password, a kept PIN, a cache not yet asked. An end-to-end test asserts the same text through the real unlock, so all three layers agree on when the notice appears.